Removing many items from the root side is costlier than it needs to be: every file is opened and held before it is unlinked. That guards against another account swapping the name mid-removal. In folders that no other account can change, it does nothing. Files there should be removed with only a look.

Today, when `RemovalControl::item` is set, `removeEntry` always opens the entry with `O_PATH | O_NOFOLLOW`, fstats the held fd, compares the identity and asks `linkCountTells`. Holding matters only when someone else could rename or exchange the name between the look and the unlink. If the parent is owned by our effective uid and has neither group nor other write bits, that leaves only our account and root. The check only counts if the kernel enforces those modes. So I require a volume of a block device (`major(st_dev) != 0`) that is not FUSE; tmpfs has major 0, so it does not qualify. Root's own 0755 folders pass, which is the common case for the root side.

I keep the decision with the caller, as a flag in `RemovalControl`. `RootRemoval` can work it out once per opened parent and store it in `OpenParent`, instead of fstatting for every item. In `removeEntry` I look first with a plain `fstatat` with `AT_SYMLINK_NOFOLLOW` and let that look alone decide only for non-folders. Folders still get opened and held, because they must be entered and emptied. A failed stat falls back to the held path. A test should cover an own folder, modes 0775 and 0757, a tmpfs mount, and a folder chowned to another user. The existing exchange test needs its folder made 0777 so it still exercises holding.